The session's import/export of attribute configurations is still unavailable: every import or export call fails with "not supported" (0xBFFA0011). It should work for sessions that support attribute operations. Importing also needs to resolve channel names, both bare and "instrument/channel" forms, against the session's instrument aliases.

The header today exposes isFullyQualifiedChannelName and instrumentPart, which returns the trimmed text before the first "/" or "" when there is none. The case-insensitive comparison, equalIgnoringCase, is local to the source file's anonymous namespace, so only code in that file can use it. The importer/exporter that is now being wired in has to split document channel names and compare instrument names without regard to case. It should not carry its own copies of that logic.

So I am declaring three things here. The first is channelPart, the trimmed text after the first "/", or the whole trimmed text when there is no slash. The second is splitChannelName, which returns both parts for a fully qualified name, (the single alias, name) when exactly one alias exists, and ("", "") otherwise. The third is equalIgnoringCase, which I am moving out of the anonymous namespace. The header needs <utility> and <vector> for these. Tests should pin down the following: a name with surrounding spaces, a bare name with one alias and with zero or two aliases, splitting only at the first slash, and comparing mixed-case UTF-8 text.